MemoryProgram::SetTitle and SetModified cannot be called through a const MemoryProgram, even though they change only the document passed in and never the program. Callers holding a const reference should be able to rename a document or flag it modified.

Today SetTitle and SetModified are non-const members of MemoryProgram. Each one logs a line through Log, then writes a field on the MemoryDocument it receives: title for SetTitle, modified for SetModified. Neither touches the program's own state. Log is already declared const, so nothing in their bodies needs a mutable this. The only effect of the missing qualifier is that code holding a const MemoryProgram cannot call them. The document parameter stays a non-const reference because the document really is mutated.

I am adding const to both methods, in the class declaration and in the definitions, and the two must match. Making these members static is another option. I am not taking it, because they still call Log on the instance. Existing callers on non-const objects keep compiling unchanged. A test should call both methods through a const MemoryProgram reference and check that the document's title and modified flag change.